The title-screen background (`FondoRejilla::dibujar`) should drop its optional scaler argument and draw straight into the target surface. It should still match, pixel for pixel, a separately drawn layer blended on top, at every time and size. That keeps the interface simpler with one path to trust.

Today the `FondoPortada` test builds a `dib::Scaler` with factor 3. For every time and size it runs `dibujar` twice, once with a null scaler and once with it, and compares each result against `fondo_lento`. Once `dibujar` only takes the surface and the time, that inner loop and the scaler have nothing left to exercise. The reason to drop the argument is probably that the direct path is now cheap enough, since large `dib::fill` calls stream to memory. Whatever the motive, keeping a second path means keeping a second thing to get wrong.

The test should keep what matters. The same `fondo` object lives across calls, so any state it carries between frames is still exercised. The target is pre-filled with {1, 2, 3} so leftover pixels must be overwritten. The odd sizes and fractional times stay. Every other caller of `dibujar` that passes a scaler needs updating. Whether `dib::Scaler` is still used anywhere else needs a look before deciding its fate.